The BreakMaze benchmarks repeat the same "copy a prepared maze, run one call, keep the result alive" loop in four places. The copy-only baseline, meant to be subtracted from the other timings, does not keep alive the same part of the maze as the benchmarks it corrects. The benchmark also carries its own xorshift copy to reproduce the game's layout seeding, when the engine already has that random step. I want every benchmark to time the same way, so the baseline subtraction is fair. The seeding should come from the engine's generator, so the benchmark cannot drift from the game.

Right now each benchmark in this file builds a starting BreakMaze, copies it into m before the loop, and then inside the loop assigns m = start, does its work, and calls benchmark::DoNotOptimize. The work is step() in breakMazeStepWorstCase, newLevel() in the two level benchmarks, and nothing in breakMazeCopy. One difference between them is the call in the middle. They also differ in what they hand to DoNotOptimize. The step benchmark passes m.echoes. The level benchmarks pass m.walls. breakMazeCopy passes the whole m. Because breakMazeCopy exists only to measure the per-iteration copy so it can be subtracted, it should keep the same data alive as the benchmarks it corrects. Otherwise the compiler could treat the copies differently and the subtraction would be skewed.

My plan is a small function template in the anonymous namespace. It takes the State, a const reference to the starting maze, and a callable. It runs the copy-then-call loop and ends every iteration with DoNotOptimize on the whole maze. Each benchmark becomes a one-liner passing heaviestStep(), heaviestLevel(), or the hand-built typical start, plus a lambda that calls step() or newLevel(). The copy baseline passes a lambda that does nothing, so it now measures exactly the copy plus keep-alive that the others pay. I keep the "to subtract" comment on it. I prefer a template with a lambda over a std::function or a virtual hook, because those add an indirect call inside the timed region. The BENCHMARK registrations keep their names and their Unit and MinTime settings, so existing result comparisons still line up.

The second issue is the local xorshift in this file. heaviestLevel uses it to predict the seeds newLevel will try, so it can fill layoutHashes with every layout's hash and force the worst case. That prediction is only right if this copy matches the game's generator exactly. Keeping a private copy invites silent drift. If the engine's step ever changes, this benchmark would quietly stop measuring the worst case. I include engine/Noise.h and call talvery::dsp::Noise::step(s) in place of s = xorshift(s). I still need to confirm that Noise::step advances its argument in place. I also need to confirm it is the same shift sequence BreakMaze uses when seeding layouts; probably it is, since the game presumably draws from it. The tests are moving their own xorshift copies into a shared testing header, but a benchmark should follow the engine rather than test helpers.

One edge case is the typical benchmark. Its start is built locally with restart and a level assignment, and it is passed by const reference into the helper. That is fine, because the helper copies from it each iteration and never mutates it. The starting mazes from heaviestStep() and heaviestLevel() are temporaries bound to the const reference for the whole call, so their lifetime covers the loop.

There is nothing to test in the usual sense, but the benchmarks should still run and register under the same names. It is also worth checking that breakMazeNewLevelWorstCase still exercises the full fallback path. That means each of the 16 predicted layouts still collides with a stored hash, which it only does if Noise::step matches the game's seeding.